Thumbnail decoding currently needs a full image pyramid to be built just to receive JPEG pixels, even though the thumbnail reader only wants plain RGB bytes. The JPEG codec should be able to decode straight into a caller's RGB byte buffer. It should fill a smaller picture into the top-left corner and refuse larger or unreadable data.

Right now DecodeJpegFromMemory is the only decoder. It checks that the pyramid has tiles and is Rgba8 or Gray8, and it refuses any JPEG wider or taller than the rectangle. It then converts colour to grey in place for Gray8 targets and writes each row with PyramidWriteInterleaved. The thumbnail block reader creates an Rgba8 pyramid only to decode into it, then reads it back pixel by pixel through PyramidGet8Unchecked. I will move the libjpeg setup and the error trap into a shared row-by-row decoder that takes a max width and height plus a row callback. The pyramid path becomes one callback, so the size limit that bounds what a damaged file can demand stays in one place and is not duplicated.

The new RGB entry point lays its rows width × 3 bytes apart. Grey rows are spread to three equal bytes. Rows past the picture, and columns right of it, stay untouched. A null buffer or non-positive size fails. The thumbnail reader then allocates a plain host block of width × height × 3 bytes and copies from it. Tests should cover:
- an exact colour decode;
- grey in a larger buffer, with the bytes beside and below left untouched;
- a picture one column too wide and one row too high, both failing;
- no writes past the buffer;
- a null output buffer failing.